The file-local helper functions in the value code are named in lowerCamel: potencia10, dividirArredondando, textoDecimal, textoDuplo, numerico and decimaisIguais. Free functions that other code calls, such as CompararValores, Reescalar and DecimalExato, already start with a capital, while member functions like comoTexto stay lowerCamel. Because of this, a name does not tell a reader whether it is a free function or a method. Helpers in the neighbouring comparison and Firebird message files should follow the same rule. Nothing about how values convert, print or compare may change.

In this file a handful of free helpers do the numeric work behind Valor. potencia10 looks up a power of ten and throws out_of_range when the number of places is below 0 or above 18. dividirArredondando divides with rounding half away from zero. textoDecimal prints a Decimal from its unscaled value and its places, trimming trailing zeros. textoDuplo gives the shortest text that reads back as the same double. numerico accepts Inteiro and Decimal. decimaisIguais compares two decimals at the larger scale. Each is a plain free function with a lowerCamel name, the style the class uses for its members (comoInteiro, comoDuplo, comoTexto). That makes the helpers look like methods when they are not.

The project's convention appears to be UpperCamel for free functions and lowerCamel for members. Public names like CompararValores and IscDeData already follow it, but the file-local helpers never did. I want to fix this across the translation units together. The comparison file has exato, numerico, comoDecimal, compararExatos and tres, and the Firebird input and output files have their raw read/write, scaling, date, time and blob helpers. Doing it all at once means the rule holds everywhere and nobody has to remember which files have been converted.

I am renaming only and not restructuring. I could fold some helpers into static members of Valor, but that changes the class interface and the header just to fix naming. I also keep every member lowercase, so comoInteiro, comoDuplo, comoTexto and operator== keep their names. The local lambda comoDecimal inside operator== is a variable, not a free function, so it stays as it is. The comparison file's free function becomes ComoDecimal, and the lambda does not clash with it because they are in different translation units and scopes.

The main risk with these names is collision. This file's numerico and the comparison file's numerico are different functions: one accepts only Inteiro and Decimal, the other also Duplo. Both become Numerico. That is fine as long as each stays with internal linkage. The comparison file's copy sits in an anonymous namespace, and this file's helpers probably do too, but I still need to confirm that before the rename. Otherwise two external Numerico definitions with different meanings would break the link or, worse, silently use the wrong one. I also need to grep for any public function already called Potencia10, TextoDecimal, Numerico or similar in the headers this file includes. A local UpperCamel helper could then shadow it or make a call ambiguous.

All call sites in this file have to follow: textoDecimal's use of potencia10, comoInteiro's Decimal branch, comoDuplo's trip through the decimal text, comoTexto's Decimal and Duplo cases, and the numeric branch of operator==. The bodies stay byte for byte the same. That includes the out_of_range message built with the _w1252 literal, the overflow checks in decimal equality, and the half-away-from-zero rounding. Nothing user-visible changes.

Since behaviour is meant to be identical, the build is the first check, because a missed call site fails to compile. The existing tests should then pass unchanged. Those are comoInteiro rounding a Decimal like 2.5 and -2.5 away from zero, comoTexto trimming trailing zeros, comoDuplo of 1.2345 matching strtod of the same text, and equality between Inteiro 1 and Decimal 1.00. If none of those exist, I would add them so the values are pinned down alongside the rename.